Tapping rows in a scrolled menu picks the wrong row. Once the list has scrolled, especially by part of a row, a tap should pick the row that is actually drawn under the finger. That includes a last row only half visible at the box's bottom.

The existing test only taps menus that sit at rest. The hit-test probably turns the tap's offset from the top of the box into a row by dividing by the row height. It either ignores hud.scroll or counts it only in whole rows, and it likely limits hits to the number of fully visible rows. So with a half-row scroll, taps land one row off, and the row peeking in at the bottom never answers. I'll add the pixel scroll to the offset before dividing. I'll bound the hit by the box's own edges, not by a count of visible rows, so a partly shown row still counts.

For the test I build an eight-item menu with four visible rows and set scroll to one and a half rows before each tap. I set it inside a helper because pressing selects a row, and selecting probably scrolls the selection into view, which would change the offset between taps. One tap just below the half-row line at the top should give 2. One tap two pixels above the box's bottom should give 5, the half-visible row.